When the Exif thumbnail of a photo is turned exactly, it can lose partial edge blocks. Nothing reports that loss today; only the main picture's dropped edge strip gets reported. The rotate result should also say what edge strip the thumbnail lost, so users know the thumbnail was trimmed.

Right now embeddedPictureTurner returns a lambda that runs the coefficient pass on an embedded stream. On success it moves pass.output into the caller's buffer and returns true. The pass already carries pass.strip, but the lambda throws it away. The caller, turnThumbnails, therefore cannot learn what a trimmed thumbnail dropped. I'll give the factory an optional EdgeStrip pointer and capture it by value in the lambda. When the pointer is set and pass.strip.any(), I write the strip through it. Defaulting the pointer to nullptr in the header keeps the other callers, such as the JFXX and other-segment turners, unchanged.

I'm keeping it an out-pointer rather than changing the JpegStreamTurner signature. Every user of that type would otherwise have to change. One thing to keep in mind: if one turner were reused across several pictures, the pointer would hold the last strip that was non-empty. The caller should therefore build a fresh turner with its own EdgeStrip for the Exif thumbnail, and copy the strip into thumbnailStrip only when the replacement succeeded. A test should check that a thumbnail with partial blocks reports the right rows and columns, and that an untouched or failed thumbnail reports nothing.